Every in-place editor of the grid (the spin, the check box, the drop-downs and others) runs its own copy of the "leave by key" sequence in its KeyDown: Escape, commit on Return or the arrows, what a refused value shows, Tab out, and ending the edit. The copies have drifted, and nothing says which differences are deliberate. I want one place that fixes the order of these steps. Each editor should only declare, next to its class and with the reason, how it differs. That keeps editors consistent, and a new editor cannot quietly get the order wrong.

Today each editor's KeyDown checks its own key list with OneOf and then walks the steps by hand. TGridSpin puts FOpeningText back on Escape. It commits through P::Commit only when TextChanged(). On a refusal it shows the grid's current cell text, puts the caret at the end, spends the key and invalidates. Tab under goTabs leaves for the grid and goes to the next cell. Otherwise it calls P::Done. TGridCheckBox leaves for the grid on any of its moving keys. Return then goes to MoveToNextEditCell, and Up or Down goes through P::GridKeyDown. The drop-down template closes an open popup on Escape, sets back the current cell text, and leaves for the grid. It commits on Return and, if CommitsUpDown(), on the arrows. The same shape is written several times, with small differences that are never explained.

The cause is that the shared pieces (Commit, Done, LeaveToGrid, TabOut) are helpers, but the order they run in belongs to each editor. Helpers alone clearly did not stop the drift. So I want the protocol to own the order itself: Escape first, then the commit and a possible refusal, then Tab out, then the end. Each editor passes a small rules value with the keys it hands over and enums for the real choices. Those choices are where Escape takes the value from and whether it ends through Done or back to the grid. They also cover which text a commit or refusal shows, whether a refused key is spent, whether the editor kind is restored, how Tab leaves, and how the other keys end. A constexpr TLeaveKeys next to each class, with a comment, makes every difference visible.

The editor side has to be an interface, not a base class. The drop-downs are a template over TBase and the spin derives from TZodSpinEdit, so a mixin with virtual hooks fits better. The hooks are LeavingText, ShowCellText, ShowRefused, EscapeToOwn and BeforeDone. Their defaults suit editors that write nothing back, and a small final TNothingToWrite covers the rich edit and the editor link. The destructor is protected because nobody deletes an editor through this interface. The call returns whether the key was not a leaving key, was spent, or ended through Done, so the caller knows whether to pass it on to its base KeyDown.

Tab is the hard part, because editors really do differ here. Some commit a Tab only when the grid wants it. Some commit it always, or leave only under goTabs. Some claim a wanted Tab even without goTabs. Some reopen the editor on the next cell, and the editor link closes and lets the next cell open by F2. A Claimed Tab the grid does not want, and a Reopen Tab without goTabs, must come back as NotLeaving so the editor keeps the key. An empty LeavingText skips the commit entirely. That keeps the spin's rule that an unchanged value is neither written nor validated. RestoresKind has to capture EditControl() before Commit, since validation may change it.

Beyond the header, the spin's KeyDown shrinks to one call. It then needs LeavingText and ShowRefused overrides, and Escape goes through its own way. The check box gets ToGrid ending with no Escape. The drop-downs route Escape to the current cell and then to the grid. Their End key is kept in the text while the popup is closed, and the popup still closes before the editor does. The remaining editors still need a look and a conversion.

Tests should cover several cases. Spin Escape restores the opening text. An unchanged spin value does not trigger validation. A refused spin value shows the cell's text and spends the key. Spin Tab moves on only under goTabs. Check box Return goes to the next edit cell. Drop-down Escape leaves for the grid. An unwanted Tab on a Claimed editor stays with the editor.